When a server allows only one connection at a time, a client that reconnects the moment its connection closes is sometimes turned away or left unserved. The place should already be free once a client sees its connection end, so immediate reconnects always succeed.

The server serves each connection on a numbered worker and closes it after serving. The client sees that close as end of stream. The likely cause is ordering: the close probably becomes visible to the client before the server gives the place back. A client that reconnects at once then arrives while the server still counts the old connection, and with room for only one it is refused or kept waiting. I need to check the worker's teardown path and make sure the place is released no later than the close. Adding a delay or a retry in the client would only hide the race, so I won't do that.

The test should pin the exact user-visible promise. I start the server with the configuration {1, 1, 0}, which the new test comment describes as having room for one connection only, using the echo-once handler. In each round I connect, write one byte, expect it echoed back, and then expect an empty read, meaning the connection closed once served. I repeat this 200 times because a single round would rarely hit the window. I tag a failed echo check with its round number, and I break on the first failure so a regression doesn't flood the output.